The upload screens cannot be given their transfer engine or photo-library services through the screen environment, and they have no way to ask the desktop to open a web address. Tests and hosts cannot substitute these. The environment should carry them, falling back to process-wide instances that are created only when a screen first needs them.

KVScreenEnvironment currently carries callbacks for the control menu and a QR decoder, and resolved() fills in empty members. The upload screens, though, need a KVFileTransmitManager and a KVFileInfoStore, plus a way to open a URL, and none of these can be injected. I'll add shared_ptr members for both services and an openURL callback whose completion may arrive on any thread, so callers must not assume the main thread. Forward declarations are enough in the header.

I won't make resolved() build the default services. That would force every screen to construct the transfer engine and photo store even when it never uses them. Instead, transfers() and photos() return the injected instance or lazily create the process-wide one on first request. Two things still need a look: whether that lazy creation must be thread-safe, and what openURL should default to when empty. Tests should check that an injected manager or store is the one returned, that the default is created only when asked for and is then shared, and that a completion delivered off the main thread is handled.